Dropping several files onto krscript at once handles each path in turn: it plans it and runs it before looking at the next. When a script is dropped together with its own JSON form, dumping the script can overwrite the JSON and lose the user's edits. Dropped paths must never clobber one another.

Today runDrop loops over the paths. For each one it calls dropCommand and then runBuild or runDump, and those plan and run in a single step. So the first path's outputs get written before the second path has even been planned, and no plan can know what else was dropped. The fix is to split planning from running. The header gets a PlannedCommand that holds a Plan and a run function, plus planDump and planBuild. runDump and runBuild then just call these and pass the result to runPlan. runDrop can plan every path first and collect every job's input. Then it sets each plan's otherInputs before running, so runPlan can refuse to write over another dropped input.

The run function is a std::function, not a template, because the vector in runDrop mixes dump and build commands. planDump has to capture the chosen Encoding by value, since the RunEncoding local dies when the function returns. I also want runDrop to fail when stdout has an error. A test should drop a script together with its JSON and check that the JSON survives.